After a project file is opened, and also after a failed load, the program's resident memory stays high. The memory used by the parsed data and by the project that was replaced is freed but not given back to the operating system. Memory the application will not need again soon should be returned after every load, successful or not.

Right now wczytajZJSON calls nowy() to drop the current project and then hands the file to plik_projektu::wczytaj. On failure it calls nowy() again and rethrows. On success it clears the modified flag, restores the list limits on the entry windows, refilters them and recomputes the basic statistics. At the end of either path the old project and the intermediate parse data are gone, but with glibc's allocator those freed chunks mostly stay inside the process heap. That is why resident memory does not drop after a large load.

I'll add a small helper in an anonymous namespace that calls malloc_trim(0), guarded by __GLIBC__ so other platforms compile it to nothing. The malloc.h include gets the same guard. I'll call it at the very end of the success path, after the statistics and refiltering, so anything they allocate and release is trimmed too. I'll also call it in the catch block after the second nowy(), before rethrowing. A test can only check that loading and a failed load still behave as before. Memory return itself is hard to assert.